The snapshot tool doesn't show the real editor. It paints a hand-built imitation: images placed at fixed coordinates, sample texts and a synthetic curve. So its PNGs drift from what users actually see, and they can't show a particular state. The tool should instead create the plug-in the way a host does, with its editor, all of the layout's controls and the response graph. It should bring that to a chosen state (sample rate, a program chunk, individual parameter values in their own units, a measurement file, the splash panel) and paint it headless. Tests and README images would then reflect the real editor.

Today the tool builds a fake scene. SceneImage, SceneText and SceneGraph are EditorControl subclasses that get attached to a bare EditorGraphics. buildScene hard-codes image ids, frames, positions and text styles copied from the layout, and the graph is a sine-times-exponential curve drawn with thickLine, softLine and fillDisc. The header comment itself calls this a preview of the drawing layer, not the editor. Every layout change has to be mirrored by hand, and the actual controls, the parameters and the response computation are never involved. That is the root problem: the picture comes from a copy of the layout, not from the plug-in.

My approach is to create the plug-in through CreatePluginObject with a host callback that answers zero to everything. I then get its drawing host from the assembled editor. The change to the other file adds AssembledEditorGraphics(const PluginBase&) for that purpose, declared next to AssembleEditor; it returns null if there is no editor, and I report that and exit. This is better than building up the scene from the control table myself, because the assembly code is the same code a host exercises. It also means I no longer register the embedded fonts, call setDefaultShift or call rescale on each control; I assume the editor's own SetScale does that work, but that needs a look. The preload timing goes away with it, so the --repeat output reports only the first paint and the average full repaint.

State is applied through the plug-in's real entry points, in the order the user gives. First, under the plug-in's lock, I dispatch effOpen, then effSetSampleRate with 48000 Hz by default. --rate changes the rate, and 0 skips the call so the editor shows the no-rate state. A --chunk file is read whole and passed to effSetChunk with index 1, and the result is treated as success only if the call returns non-zero. A --set NAME=VALUE looks up the parameter by Name(), calls SetValue in its own units, pushes the normalised value to the editor with SetControlsForParameter and calls OnParamChange, all under the lock. A --measurement imitates the file button: I fetch the control at layout_row::kFileButton, dynamic_cast it to FileButton, set its path under the lock, then apply 1.0 and 0.0 so the release triggers the load. --splash becomes a set of splashScreen=1, which assumes the parameter carries that name. Options move into a struct that keeps an ordered list of steps.

Edge cases. An unknown parameter name, a string without '=', a chunk the plug-in rejects, or a missing file button each print "cannot apply" and set the exit status to 1. The remaining steps still run and the PNG is still written. If the chunk file is missing, the failed open makes LoadChunk return false before effSetChunk is called, so it prints "cannot apply" like the cases above. Unknown arguments, and --rate, --repeat, --chunk, --set or --measurement given without a value, make parsing fail and print the usage text. The first paint now covers the full layout rectangle rather than only the dirty one, because state changes may not have marked everything dirty. I still call isDirty first, probably so any pending updates are consumed. The plug-in is deleted before returning.

Other parts have to follow. The assembly needs the accessor described above, the tool's build must link the plug-in, shell and engine code rather than the drawing layer alone, and the README and any test invocations should use the new options.

Tests should pin down several things. A default run should produce a PNG of the expected size at both scales. A given chunk, or a set of --set values, should produce stable output. A bad parameter name should still produce a PNG but exit with 1. Finally, --rate 0 should differ from the default run, since it shows the no-rate state.